Stored messages are never removed today. The SQLite store and its file keep growing for as long as the relay runs. Messages that reached a final state should be deleted once they pass a configured retention age, and the space they held should go back to the file system, including the WAL. Without this, a long-running relay eventually fills its disk.

Right now the SQLite dialect carries only the transaction verbs, an empty skip-locked clause, the contains helper, an empty migration lock, the three schema versions and a null dedupe statement. OpenWriter sets journal_mode WAL, synchronous, foreign_keys and so on, but it never sets auto_vacuum. Pages freed by deletes stay inside the file as free pages, and the WAL can keep its size after a checkpoint. Retention deletes rows through the shared CSqlStore, which is dialect-neutral. So the database-specific step for giving space back belongs in SSqlDialect as a list of statements run outside a transaction. For SQLite that list is "PRAGMA incremental_vacuum" followed by "PRAGMA wal_checkpoint(TRUNCATE)". A dialect whose database reclaims space by itself leaves the list empty.

I want auto_vacuum set to INCREMENTAL, not FULL. With FULL, every large delete would pay the vacuum cost, while incremental lets Reclaim choose when to run it. Auto_vacuum has to be set before the journal_mode pragma runs. It only takes effect on a new file, though. An existing store ignores it and simply reuses its free pages, so I run it through QueryText, don't check the result, and don't fail the open over it. A busy reader can make the truncating checkpoint do less, but that should not count as an error.

Tests should check two things. A freshly created store file shrinks after DeleteExpired followed by Reclaim. On an old-format file, Reclaim still succeeds.